When a field-strength map is computed for a result that contains a NaN value, for example an impedance that a kernel printed as "nan", the finished map never appears. It is thrown away as though the result had changed while it was being computed. A map should be dropped only when the result has actually been replaced since the job started. It should still arrive for results whose numbers include NaN, because such results are legitimate and users expect their map.

Today feldRechnen captures a copy of ergebnis_ as `grundlage`. When the job finishes, it checks `app.ergebnis_ != grundlage` and drops the map if they differ. Because NaN never compares equal to itself, a result holding a NaN never equals its own copy, so the map is always discarded. setErgebnis has the mirror-image flaw: through `setzen`, assigning an equal-but-NaN result counts as a change every time. The cure is not to compare values at all. setFehler already does this with fehlerStand_, a counter bumped on every real change. I'll fold that pattern into a small helper, gezaehltSetzen, next to `setzen`, and use it for both setFehler and setErgebnis with a new ergebnisStand_ member in the header. The job then captures the counter instead of a copy of the result, which also avoids copying the whole NECErgebnis into the lambda.

The early return inside the helper still relies on `feld == wert`. With a NaN, setting the same result again therefore bumps the counter and voids a running map. That is harmless, just conservative. The missing case is the one that matters: a result that was not touched must not void the map. A test should set a result with a NaN impedance, start feldRechnen, wait for the kernel, and check that there is no error and that the feld arrives with the expected n.